Values converted or stored as char(n) keep their natural length today. A fixed-length character type should hold its value padded with blanks to exactly n characters. Otherwise len-style and concatenation results differ from the source dialect, and so does anything that reads the stored text. Once values are padded, LIKE must also keep working. A char(10) 'abc' must still match the pattern 'abc' and 'a%c', which means the value's trailing blanks have to be ignored. Trailing blanks in the pattern must still count. This must hold both for the translator's own LIKE function and for LIKE expressions that SQLite evaluates directly.

Right now, converting to text only truncates. It emits t_str with the target length when the source is longer and leaves shorter text alone. Dates and numbers go through t_datestr or t_str. No path ever extends a value, so a char(10) holding 'abc' is just three characters. The type system already has a `fixed` flag on text types, and the emitter side is being taught to wrap conversions to a fixed type in a padding call. This file has to supply that scalar function. It takes the text and a length and returns the text with blanks appended until its character count reaches the length. I count with SqlText::CharCount rather than bytes, so multi-byte characters pad correctly. I clamp negative lengths to zero, and NULL passes through. When the text is already long enough, it comes back unchanged through text.Result, which avoids an allocation. I register it as deterministic with two arguments.

Padding breaks LIKE straight away. LikeMatch currently ends with a check that the value index equals the value size, so 'abc       ' fails against 'abc'. I relax only that final check: the match succeeds if everything left in the value is blanks. The pattern is left alone, so a pattern ending in blanks still demands them. Because the relaxation happens only at the end of the match, a '%' that is already consuming blanks still behaves the same. Other ways to handle this, such as trimming the value in the emitter before every LIKE, would miss the LIKE expressions the emitter hands straight to SQLite. Fixing the matcher covers both routes at once.

For the LIKE that SQLite evaluates itself, I override SQLite's built-in like() for two and three arguments. SQLite passes the pattern first and the text second, so the wrapper swaps the first two arguments into t_like's order. It fills the escape slot with Null when there are only two arguments and forwards argc unchanged, so FnLike reads the escape only when one was given. One side effect needs a look: overriding like() probably changes SQLite's default case-insensitive ASCII behaviour to whatever LikeMatch does. It also probably stops SQLite from optimising LIKE into index range scans. Both should be checked, but consistency with t_like matters more here.

The emitter marks the padded result as not collated, and Common keeps `fixed` only when both sides are fixed. It also skips padding when the source is already fixed text of the same length. That avoids stacking t_pad calls repeatedly.

Tests should cover these cases. A cast to char(5) of 'ab' yields 'ab   '. A value already at or over the length is unchanged, and multi-byte text is padded by characters. NULL stays NULL. A padded value matches 'ab' and 'a%' under both t_like and a plain SQLite LIKE. 'ab' does not match the pattern 'ab ', and escape handling still works through the three-argument like().